Archiving a large object into a binary plist costs more time and memory than it needs to. The encoder already shares equal strings itself, yet the writer copies each text a second time to check for duplicates that can never occur. UIDs are looked up in a hash map even though their values are small, dense indices into the archive's object table. We want archiving to stop paying for that work. The output must stay byte-for-byte the same, and unusual input, such as a very large UID value, must not cost unbounded memory.

Today `BinaryPlistWriter::string` checks `strings_` before it writes, then copies the text into that map. The archive encoder keeps its own `strings_` map keyed by text, so any text that reaches the writer's `string` is always new. That makes the writer's lookup and copy pure overhead, and each string is held in two places. I'll split the writing part out into `distinctString`, which neither looks up nor remembers. `string` keeps its sharing behaviour by calling it. The encoder calls `distinctString` directly. Its own map becomes keyed by `string_view`, since the archived object outlives the encoder, and it uses `try_emplace`, so each text is hashed once. While I'm there, I'll let `unwritable` skip the UTF-16 round trip for pure ASCII text.

For UIDs, `uids_` is an `unordered_map<uint64_t, Ref>`. The values are table positions, so a vector indexed by value works better, with `kNone` marking an empty slot. The catch is that a UID value can be anything. Resizing the vector to an arbitrary value could allocate without limit. So I only place a value in the table when it is at most `objects_.size() + 1024`. Anything past that is written without being remembered. It can be written twice, but that is harmless. The vector grows to the larger of `value + 1` and double its current size, so repeated growth stays amortised.

Tests should check these cases. Repeated `string` calls still return the same ref. `distinctString` always writes a fresh object. A repeated small UID is shared. A huge UID value, for example near the top of `uint64_t`, does not allocate much and still encodes correctly. Encoded archives stay byte-identical to what they were before.